Tools reading the command dictionary cannot get a Tarn command's major type name and must rebuild it from the numeric code with their own name table, which can drift from the definition files. The dictionary should report the major name as the definition file writes it. Parameters should carry a single type value, not a separate string name beside it.

Right now CommandInfo for a Tarn command exposes only the numeric major. The listing tool keeps its own kMajorNames table and indexes it with info.major & 3u to print VIDEO, AUDIO, SYSTEM or DIAGNOSTIC. That is a second copy of knowledge the library already has, and the mask quietly folds any out-of-range code onto a valid name. ParameterDefinition has a similar split: it holds both typeName and type, and CommandFormat::AddParameter overwrites type from typeName, so the string is the real source and the enum is derived from it.

I'll add majorName to CommandInfo and have FillAddressing fill it from Private::MajorTypeName. The tool will print info.majorName and its table can go. For parameters, I'll drop typeName so that type is the only source. Every place that still needs text (the dictionary's parameter list, the unsupported-type trace, SCOPED_TRACE) will call ParamTypeName. Test helpers will set type through ParamTypeFromName. The test for unknown types will build FLOAT that way, and WriteHeaderDeclarations should still reject it. The dictionary test should check that majorName is "AUDIO" for major 1.